The voice engines carry regional date settings only so the espeak engine can turn English text into speakable words before synthesis. Engine creation therefore depends on the dates code, and only English espeak voices get this rewriting. The engines should just speak or write the text they are given. Making text speakable belongs to the caller, so every engine receives the same prepared text.

Today MakeEngineFactory takes a dates::RegionalSettings and captures it in the device and wav lambdas. It passes it to MakeEspeakEngine, which stores it as settings_. When the selected voice's language is "en" or starts with "en-", it runs SpeakableEnglish over the text before espeak_ng_Synthesize. The text engine never sees this conversion. So the same input sounds different from what the text output shows. The engines header also has to include dates/regional.h. The cause is that the engine layer is guessing at what a date-looking string means. The caller that formatted the date knows that better, and the dates side is probably gaining a way to split a rendering into day, month, hour and separator pieces for exactly that.

I drop the settings parameter from MakeEngineFactory and MakeEspeakEngine. The lambdas then capture only the voice language and the wav path, and espeak synthesizes the text unchanged. That lets IsEnglish and the spoken_english include go. ParseOutput also leaves this file. The tests still call it, so it probably lives elsewhere now; I still need to check where it is declared. Tests should pin that an invalid output still gives a factory that throws EngineError, and that the espeak engine still builds from a language and wav path alone. Callers of both functions need updating.